IndexPair carries a check field beside offset that simply repeats the stored entry check. That check holds only at its offset, so the copy adds nothing and invites misuse. Drop it from the pair so callers work with the offset alone.

Right now IndexView::ReadEntry loads the stored check from entry + kEntryCheckAt into a local. It compares it against EntryCheck(entry, offset, key_hash, key_length, value_length), returns kDamaged on a mismatch, and on success copies the value into pair->check next to pair->offset. The header comment on IndexPair already says the check holds at that place only. So the copied number means nothing apart from the offset, and anyone who holds the pair could re-read it from the index anyway. Keeping it in the pair costs space and invites callers to carry it where it no longer holds.

I'll drop the field and the local, and compare the loaded word with EntryCheck inline. The verification stays as strict as before: damaged entries still return kDamaged before the pair is filled. I'll reword the struct comment so the check is tied to the offset. Any other users of pair->check still need a look so they can switch to the offset or reload the check. A test should show that a good entry still returns kFound with the right offset and fields, and that a corrupted check still returns kDamaged.